The About dialog gets built at start-up next to the main window. Most sessions never open it, yet its widgets and styles take memory from launch onward. It should be built only when the user first opens it, and the About button and F1 should keep working as before.

Right now main() builds a TVCLFrmAbout on the stack as soon as the main window exists. It hands a pointer to it to TFrmMain::AttachAbout, and btAboutClick calls Execute on that pointer. So the dialog costs memory for the whole session even though it is rarely opened. I'll have AttachAbout take a std::function that makes the dialog. The form keeps it in MakeAbout, and btAboutClick calls it the first time VCLFrmAbout is still null, then reuses the result. AttachAbout also clears VCLFrmAbout, so attaching again starts over.

In main the factory news the dialog with the main window as parent. Qt then deletes it with the window, so nobody has to own it separately. An empty function must still mean no dialog. The keyboard test uses that to detach. The tests change to pass lambdas that return their stack dialogs. They should check that the button and F1 still open a dialog titled "About", and that detaching with an empty function is accepted. The header comments for main and the About dialog need rewording too.